When the export history file is damaged, for example cut short by a full disk, left at zero bytes, or edited badly by hand, every export command fails with a parse error such as "Failed to parse export state: invalid JSON". The file is never replaced, so the user stays stuck until they find and delete it themselves. Instead, the app should keep the damaged file aside, unchanged and under a name that includes the time. It should show a warning saying where the file went and continue with an empty history. A file that cannot be read at all should still be refused and left where it is.

Today `load_export_state` reads the file with `read_file_if_present` and then runs three checks: valid UTF-8, `parse_json_strict` and `state_from_json`. Any failure comes back as an error. A missing file gives an empty state, but a present and broken one poisons every command that loads it. The existing test spells this out. After writing "{broken", `set_annotation_confirmed` is refused with "Failed to parse export state: invalid JSON" and the file keeps those bytes. Even a call with an unknown image id gets the parse error rather than "Unknown image id".

The fix has to separate two kinds of failure. If the read itself fails, the file may well be fine, and the problem might be permissions or a directory sitting in its place. Moving or overwriting it would be wrong, so that case keeps the "Failed to read export state: " error. If the bytes were read but are not export state (bad UTF-8, bad JSON, or JSON without the expected shape), the content is at fault. I'll give the internal loader a flag for that case and leave `load_export_state` as a plain reader, because tests use it to inspect what was saved. A new entry point that takes the store does the recovery. It sets the file aside through a shared helper, logs to stderr, calls `store.report_notice` with "Your export history could not be read, so a new one was started. The old file was kept as <path>." and returns an empty state. Shared code fits here because the remembered import sources and the crash-injection state files are moving to the same policy, and their set-aside names follow the same stem-plus-"-unreadable-" pattern. The path goes through `to_valid_utf8` before it appears in the message.

There are edge cases. A zero-byte file is read successfully but fails to parse, so it counts as content at fault and should be set aside. It must not be treated as absent. The set-aside itself can fail. If the file has vanished in the meantime, probably because a concurrent command moved it and already told the user, I return an empty state without a second notice. Otherwise I return the parse error with the reason the move failed attached, and the file stays where it was. Both the lock-free reader `get_export_state` and the writer `set_annotation_confirmed` have to take this path, which is why I expect a separate read variant alongside the one the writer uses.

The reader never writes. After a recovery the original file is absent, so the next read finds no file and gets an empty state with no notice. For the writer, the recovered empty state is what gets the new confirmation and is then saved.

The old assertions in the records-by-id test that pinned the refusal need to go, leaving only the check that a missing file plus an unknown id gives "Unknown image id" and creates nothing.

The new test should cover four contents (zero bytes, cut short, not UTF-8, and a record missing its time) under both commands. For each one it should check:
- the call succeeds;
- exactly one "export-state-unreadable-" file exists and holds the original bytes;
- exactly one new "desktop-notice" event has kind "warning" and the exact text with that path;
- the reader returns a null `lastDestinationRoot` and an empty `recordsById`, or, for the writer, the saved state's `confirmed_annotations` has size 2;
- a second call succeeds without another event.

Finally, a directory at the state path must be refused with the read-error prefix and still be a directory afterwards.